Every string argument a command reads is copied out of the call's arguments before it is used. Some arguments, such as an export's notes, are tens of megabytes, so each such command makes a full needless copy. Commands should read these strings in place, with behaviour and error answers unchanged.

Right now read_strings walks the keys, calls shell::arg_string for each, and moves the result into a std::array<std::string, N>. That keeps the first-failure reply (call.reply.reject with the error), but arg_string builds a fresh std::string from the Json value. For a note dump of tens of megabytes that is a second full copy for no reason. I will add arg_string_view, which hands back a view into the Json's own string through get_ref and keeps the same missing and mismatch messages. arg_string can then wrap it, so there is one source of those messages. read_strings returns views instead of strings. I prefer this to moving the strings out, because the call is const.

The cost is lifetime. The views are valid only while the call's arguments live. I need to check each read_strings caller, especially ones that spawn_task into a worker, to confirm the task holds the call or copies what it keeps. Tests should show that arg_string_view returns the same errors as arg_string and that its data pointer is the call's own buffer.